When a sales-type document is saved, the stock check counts each cart line against the exact batch that was picked when the item was scanned. If another document has since used up that batch, the save reports a shortage even though the product still has enough stock in other batches. Batch choices the system proposed automatically should be allowed to move to batches that still have stock before the check runs. Batches the user picked by hand must stay as picked.

Right now stockAllows in this file calls checkStockEnough(docNo, ckSn, kPrefix) and passes the result to stockMessageAllows. That check only looks at the batches the lines already carry. addCartRow splits a scanned item across the batches that cartShares returns and writes one jxc_tempspxf2 row for each share. Nothing on those rows says the batch came from the system's own suggestion and not from the user. Without that mark, nothing later can safely change the batch. I'm switching stockAllows to stockAfterReallocation(kind(), docNo, ckSn, true). It can redistribute system-proposed lines across batches that still have stock before the shortage message is built. The other option is to loosen checkStockEnough so it only compares per-product totals, but that would let a document post against a batch that is actually empty.

The mark is a new t_phfp column that addCartRow sets to 1, since those shares are always system-chosen. The other document kinds need the same treatment. Requisition and transfer rows get 1 unconditionally. Production rows get 1 only if the kind is a return. Damage rows get 1 only for BS. Their save checks also have to go through stockAfterReallocation. Rows without the mark must stay untouched. Reallocation may also need to convert a line to its base unit when a batch holds less than a whole pack. A test should save a document whose proposed batch was used up elsewhere and confirm the save goes through with the line moved to another batch. It should also check that a line with a hand-picked batch in the same situation still shows the shortage.